Binding a plain library member, like ImageViewFactory::copyInMemory, takes a whole declaration struct today. Each one repeats its name, its docstring and the member pointer, and these pile up across the binding files even though nothing varies beyond those parts. A member that needs no body should be registrable in one short line, with the same Python name, docstring, argument checks and error behaviour as now.

Right now copy_in_memory is a struct deriving from Declare<copy_in_memory, Params<SharedArg<quelbo::ImageView, text::image>>>. It carries the Python name "ImageViewFactory_copy_in_memory", a doc string and call = &ImageViewFactory::copyInMemory, and add_image_view_factory registers it with m.add<copy_in_memory>(). Nothing in it goes beyond a name, a docstring, a member pointer and argument kinds, so the struct is pure boilerplate. The same pattern is being collapsed in the view and multi-image binding files.

I'll keep the name as a constexpr char array, kCopyInMemory. I'm not inlining the string because a string literal can't be a template argument. I'll register it through Fn<kCopyInMemory, &ImageViewFactory::copyInMemory, SharedArg<...>>, passing the docstring to add. The docstring text has to stay identical. Structs with a real lambda body, such as reinterpret_axes, stay as Declare structs, and the header comment now says so. Fn should probably reuse the shared guarded_run path, so the error translation and call guard stay the same. A test should check that the Python name, the docstring, the one-argument METH_O calling form and the InvalidArgument raised on an empty source are all unchanged.